When a microphone starts delivering samples late, the listener counts time from the first sample it actually receives. Every heard note then lands early on the run's clock, the lag comes out wrong, and a correctly played run is marked as mistakes. Late input must keep the beats in their true place.

Today the Qt input stamps each block's first sample with taken_, and taken_ counts from whatever the device delivers first. The listener feeds the tracker blind, so frame positions are measured from the first delivered sample rather than from the start instant. A device that takes 150 ms to begin makes a player who is 60 ms late look 90 ms early. I want the input to place its first sample on the run's clock. It can work that out from when that sample arrived after the start instant, minus how many samples came with it, clamped at zero. The listener then tracks the next sample it expects and fills any gap up to block.first with silence. This also covers samples dropped mid-run. I prefer this to shifting frame indices afterwards, because the tracker's frames and the level window stay consistent that way.

The fake input needs a startDelayMs so that its first block starts past zero. The test sets 150 ms with a 60 ms late player. It should still get all 32 marks right and a lag near 60 ms, within 40.